Counting a folder's items, or picking out a few of its names, currently costs a full listing: every name is sorted and turned into a full item. Callers that want only the names, a count, or a filtered subset should get them cheaply, and should still be able to sort them in the folder's usual order.

Right now `Items()` checks `Directory()`, reads the entries with `opendir`/`readdir`, skips "." and "..", decodes each name, sorts with an inline case-insensitive comparison that falls back to a plain comparison on ties, and then builds a `FolderItem` for each one. `Count()` simply calls `Items()`, so a count pays for the sort and for building every path. I plan to pull the raw read out into a byte-level walk, `ForEachName`, which hands each stored name to a callback without decoding or sorting. It returns false for nil or for anything `opendir` refuses, which replaces the `Directory()` check. `Names()` builds on that walk with `fromLocal8Bit`, which is probably the same decoding `QFile::decodeName` does here. `InFolderOrder` makes the comparator public so callers can sort names themselves.

`Items()` then becomes `Names()` plus a sort, and `Count()` uses `Names()` directly. Tests should check that `Count()` matches `Items().size()`, including hidden entries, and that a non-folder gives false and an empty list. They should also check that "a", "B" and "A" come out in case-insensitive order, with the tie between "A" and "a" broken by plain comparison. Callers that use `Count()` or `Items()` just for names may need a look.